Several test files build their own temporary folders: some call mkdtemp on a TempDir pattern and remove the folder by hand at the end, others rely on a classify-only helper. The ClassifyExports save/load test does this too, and it leaves its folder behind whenever an ASSERT returns early. I want every test that touches files to use one shared scratch-folder helper that cleans up after itself in all cases, including early returns and failures, so the tests stay consistent and leave nothing behind.

In SaveLoadAndTheExceptionThatLeaves, the test builds a pattern from ::testing::TempDir() plus "csexportXXXXXX" and asserts that mkdtemp succeeds. It then joins names with "/" and calls std::filesystem::remove_all as its last statement. Any ASSERT that fails after the folder exists returns from the test and skips that cleanup, so the folder stays on disk. The MP/SE client fixture has its own copy of this logic with an operator/ and Read/Write helpers. The classify save and load tests use TTempFolder from a classify-specific support header. The shared TTestFolder in tests/core/FileTestFolder.h does the same work once. Its destructor removes the folder, and folder / "name" returns a std::string, which is what `const std::string name` and the `.c_str()` calls here need.

I could keep mkdtemp and put the cleanup in a local guard, but that would be a fourth copy of the same code. Using the shared type means stdlib.h and filesystem can drop out of this file's includes, and the explicit remove_all goes away. The test's behaviour stays the same: it saves a.cls, reloads it, expects LoadFileCS to fail on missing.cls and leave the feature count at zero, and loads the memory text. What I still need to check is whether operator/ inserts exactly one separator, so a name like "no/such/map" works in the other files, and that ReadBytes and WriteBytes come from that header.